The bar's start-up and close sequences reach the settings store in two different ways. Create and show use a plain opener that returns a settings store. Close is a header template that accepts any callable whose result can commit. Because of this the three sequences can't share one kind of store. An opener also has no way to report to the log, or to know which sequence is opening it. I want create, show and close to take the same kind of opener and the same store object. Close's save behaviour, its logging and its failure outcome should stay as they are today.

Today formCreate and formShow take a StoreOpener that returns a shared_ptr<SettingsStore> and is called with no arguments. formClose is a constrained template in the header. It requires the opener's result to satisfy CommittableStore, which means derived from SettingsStore and having a commit(). That split forces tests to build a FaultySession with a non-virtual commit(), and it keeps the close logic in the header. The system-facts and store declarations also live in the same header.

I'll move to one session type, StoreSession. It presumably adds commit() as a virtual on top of the store operations. StoreOpener becomes a callable taking the Logger and the sequence tag and returning a shared_ptr<StoreSession>. It and the SystemFacts declarations move into ports headers. Each sequence passes m_log and its own tag: kCreate, kShow, and a new kClose constant that replaces the "form1.close" literal. formClose becomes an ordinary member in the .cpp. I'm choosing this over keeping the template because a single virtual interface is simpler to fake and to wire at the composition root. The price is a virtual call per save, which doesn't matter here.

formClose's body stays the same. It resets m_saveError, then writes, calls closeKey, then commit, and returns Saved. Any std::exception is logged under the close tag, stored, and returns Failed. An opener that throws is caught the same way, because it is called inside the try. Tests need opener lambdas with the new signature, FaultySession deriving from StoreSession with commit() marked override, and a memory-backed session for create and show. Tests should pin down three things. A throwing opener at create keeps the defaults and logs the registry-block error. A throwing opener or a failing commit at close returns Failed even with logging off. A clean close commits.